The passive-mode fault tests each build their FTP client by hand: connect to the fake server with the same credentials, switch to passive mode, log commands, write a local upload file and point the client at it. The copies have drifted. One test writes 500,000 random bytes, two write "abc", and one records no commands. I want these tests to share one setup that always gives a connected passive client with the same upload file and command log, so new fault tests stay short and behave the same way.

Right now the private-address, unanswered-port and closed-port tests all start the same way. Each calls ftpClientFor with the fake's port and "u"/"p", sets DataMode to FtpDataMode::Passive, connects, writes a file under m_home named f.zip, sets LocalFileName, and usually sets HostFileName to "f.zip". They differ in small ways that were never chosen on purpose. The first test writes randomBytes(500000) and the other two write "abc". The first and third wire OnCommand into a local QStringList, but the unanswered-port test does not. The first checks Connect with QVERIFY2 and the other two use plain QVERIFY. None of this is part of what the tests check.

I'll move that setup into a private member of the test class, so it can read m_home, and have it return the client. ftpClientFor probably already hands back a std::unique_ptr<TFtpClient>, so the helper can return it as is. The awkward part is that QVERIFY only works in a function returning void, so the helper can't assert. Instead it logs the failure with qWarning, including ErrorMessage() for a failed Connect and the path for a failed write, and each test asserts ftp->Connected() straight after the call. A failed connection still stops the test at a clear point, and the warning says why. A failed file write only warns, and the later Put would then fail for a less obvious reason. That is acceptable in a test fixture, but it is worth knowing.

The command log is passed in as a pointer, and the OnCommand lambda captures that pointer by value. Capturing by reference, as the tests do now, would leave the lambda pointing into the helper's own stack frame once it returns. The QStringList itself stays owned by the test, which outlives the client. Because of this, the unanswered-port test now gets a command list too, even though it may not inspect it.

Using one upload file means the two "abc" tests now upload 500,000 random bytes. I expect this not to matter. In the unanswered-port case no data connection is ever made, so Put fails on the 2-second Timeout the test sets after setup. In the closed-port case the data connection is refused before any bytes are sent. Both should still fail on the data connection and not on the payload, but I'll confirm that the 426 and 425 message patterns still match and that the timeout test doesn't slow down.

The remaining per-test configuration stays in the tests, after the call. The private-address test still attaches its own OnDisplay handler and loops over "f.zip" and "g.zip", resetting HostFileName each time, so the helper's default name does no harm there. The timeout test sets Timeout only after it has a connected client, as it does now, so the login is not held to the short limit. The resolver changes going in alongside, which factor out the lookup error and make WSocketResolveHost pick the first IPv4 address, don't touch this setup, since the fake is reached by port on the loopback address.

For verification, the existing assertions are the specification: the recorded command sequence in the private-address test, the "426 Timeout - no data connection to 127.0.0.1 port N" text, and the "425 Cannot open the data connection to 127.0.0.1 port N - Connection…" text must all still pass unchanged. The new Connected() check after setup guards against a silent login failure that the helper can only log.